The graph window has layout bugs. Pressing 'i' or 'I' draws the field's basins at the node places. Large basins reach past the window's frame, and closing the graph leaves their pixels beside and below the window. The network graph opened during set-up has a fixed top edge, which can cut a text line of the set-up column in half. Its menu box can cover the column's first line, and its bottom can cover a three-line rule readout. The window should cut basins at its frame, sit on whole lines, and stay clear of the readout. Tests should hold all of this.

This file drives the graph window through typed keys. It checks that the field graph leaves nothing behind on quitting, that the network graph of a lattice restores the screen, and that a forward run places its nodes inside the window. The last check repeats the window's bounds by hand: node rows must lie between 5 * CHeight and vgay(430). Nothing here tests the basins that 'i' and 'I' draw. Nothing tests where the window's top and bottom fall relative to the set-up text or the rule readout either.

The basin fault shows up once the radii are the size compute_layout_defaults gives a field. Those basins are large next to the graph's nodes. Unless they are clipped, they spill past the frame, and the restore on quitting covers only the window's own area. For the network graph, a fixed top row knows nothing about the text column's line pitch, so it can land in the middle of a line's ink. A fixed bottom can cover the readout when the readout has three lines. I am changing the window code to clip at the frame and to size the frame from the text column and the readout. This file has to pin that behaviour down.

I don't want the layout test to keep its own copy of the frame, because the frame now moves. It should ask graph_window_frame(graph_network) for y0 and y1. For the basin test I set rad to a local vector of 91 floats with lastlevel at 90 and restore both at the end. I sample the strip below vgay(430), plus the columns left of vgax(5) and right of Maxx - vgax(5) from 12 * CHeight down. I take one sample before the key takes effect and one after, at look indices 0 and 1, and run this for both "i\rq" and "I\rq". The strip's height is the smaller of vgay(20) and what remains down to WinMaxy, so it never reads off the window. I assert the sample is non-empty, so an empty comparison cannot pass by accident.

The line test has its own pitfalls. It measures where each set-up line's ink actually lies by scanning rows for white, left of the prompt box. A descender row can sit at the very top of the next line's pitch, within 3 rows. When the line below has no ink yet, that row belongs to the line above. The line index is clamped to the drawn range. To find the frame I look for lightred in the column at vgax(5), scanning down for the top edge and up for the bottom. I find the menu box's bottom by walking down prompt_box_left(Maxx) until I hit black. The readout comes from show_rule_bottom, and rule_box_top marks its top.

The typing helpers now hand back paced_thread rather than std::thread. Every typist in this file has to change with them, as the other editor and range tests do. The test also needs headers for the layout defaults, the model globals, the rule readout and the box places, plus <algorithm> for std::min, std::find and std::clamp.

The tests should fix these outcomes. No pixel changes outside the window when basins are drawn. No line's ink starts above the window's top while ending at or below it. The menu box ends above the first line's ink. The window's bottom stays above readout_top. meta_graph_table for the network still returns 1.